The pattern overlay's parameter list still spells out its own hue, lightness and saturation sliders. It gives its popup defaults as bare numbers: 3 for the blending mode and 1 for the composite blending mode. Its render code reads values straight out of raw parameter records by index and union field. The drop shadow and gradient overlay are moving to shared definitions and typed values. The pattern overlay should follow them, with the same saved indices, defaults and slider ranges, so all effects read and change their settings the same way and mistakes are harder to make.

Today the pattern overlay header defines Hue at record 9, Lightness at 10 and Saturation at 11 by hand. Lightness and Saturation are Percent sliders with default 100, one decimal, a maximum of 10000 and a slider range up to 200. Other effects define the same three controls with their own slight differences. The drop shadow's copies have no 200 slider bound. The two blending popups use the literals 3 and 1 as defaults, and nothing near the list says what those numbers mean. On the render side, functions like PatternPosition index context.records with kRecPosition and kRecAlignWithBoundingBox. They read value.xy and value.b by hand, so every caller has to know each parameter's storage layout.

The need is consistency and a typed view, not a bug in behaviour. The drop shadow now pulls its HLS block from a shared macro, OMBRIX_HLS_PARAMS, which takes the PARAM and HOST_ONLY callbacks, a starting index, a flag and a slider bound. The gradient overlay names its popup defaults through enums and declares a typed values struct from its parameter list. I want the pattern overlay to match. I'll replace the three HLS lines with one call to the shared macro, starting at 9 with kCollapsed and 200.0, so it keeps its wider slider range. The group end stays at 12 and everything after it keeps its number. That matters because these indices are what the host saves in projects.

I could have left the HLS lines alone and only added the typed struct. But then a fix to the shared HLS definition would silently skip this effect, and the drift I can already see between the drop shadow and here would grow. I also want the macro, not hand-kept copies, to be the one place where the names "Hue", "Lightness" and "Saturation" live. I still need to check that the macro expands to those same names, defaults and limits, so existing projects load unchanged.

For the popups, I'll use kPatternBlendNormal and kCompositeBlendNormal in place of 3 and 1. I have to confirm those enumerators equal exactly 3 and 1. kPatternBlendItems probably has separator entries that count as items, which is why Normal isn't first. Any other value would change the default for new instances. The item counts 33 and 31 stay as they are.

Then I'll declare the typed values with OMBRIX_PARAM_VALUES over OMBRIX_PATTERNOVERLAY_PARAMS, as the gradient overlay does. That needs the param_values and hls_params includes. The render then moves off raw records. PatternPosition and TransformSettings take the values struct and read Position[0], Position[1] and a boolean AlignWithBoundingBox. WrapModeOf takes a WrapItem instead of a plain int32_t and keeps its range check against kWrapItemNone and kWrapItemMirror. Other readers of context.records for this effect, including the UI commands, probably need the same move. I'll search for kRec uses tied to the pattern overlay.

A test should pin the record table down. It should check the parameter count and each index, in particular that Hue, Lightness and Saturation are still 9, 10 and 11. It should check the lightness and saturation default, maximum and 200 slider bound, and the two blending popup defaults. A render check with AlignWithBoundingBox both off and on should give the same pattern placement through the typed values as it did through the raw records.